Two problems in call handling. First, when there are two waiting calls on a line and the application drops one of them, the provider sends the phone a reject. That reject names no call, so the phone may turn away the other caller while TAPI is told the chosen call went idle. Second, requests the phone cannot hear, because the link is down or the port worker takes nothing, are still reported as started or done.

Both cases should be refused with an error, and the call left as it was. Only a request the phone will actually act on should succeed.

Today only `MakeCall` checks whether the port is connected, and it does that inline. Every other request goes through `CTspCall::Post`, which returns a bool. `Dial` calls `Post` and ignores that result. Before posting, it has already appended the digits to `m_strDialDigits` and `m_strCalledNumber`, and overwritten `m_strPostDial`. So a dial on a dead link still returns the request id and leaves digits behind for a later request to pick up.

Dropping a waiting call has a related problem. The phone's reject carries no call identity; the trace shows "TspPort::OnReject reject call 0x0". With a single offered call that is harmless. With two, the phone decides which caller it turns away, and we would then mark the wrong `CTspCall` idle in TAPI.

My plan is to give the call one way of handing a request to the port. It returns 0, or an error: `LINEERR_RESOURCEUNAVAIL` with no port, and `LINEERR_OPERATIONFAILED` with a trace when the link is down or the post fails. `MakeCall`, `Dial` and the other senders all use it. I prefer this to copying the connection check into each request, which is what the current `MakeCall` code invites; one path keeps the trace text and error codes consistent.

For the digits, I record the lengths before the post and trim back on failure. The port worker reads the digits from the call when it takes the request, so they must be in place before posting, not after. The post-dial string is only committed once the send has succeeded, or when there are no digits to send.

The drop of an offered call should check whether another call on the line is offered or accepted. If so, it refuses with `LINEERR_OPERATIONUNAVAIL` and traces "*** Unable to drop call: another call is waiting". There is no event, no completion, and the state stays `LINECALLSTATE_OFFERING`. Guessing and hoping is worse than refusing, because a refusal lets the application try again once the ambiguity clears. Separately, I tidy `SetupTransfer`: a failure to create the consultation call should return an error rather than the request id.

These changes break the test suite's assumptions. The call-model fixture feeds packets directly and never connects a link, so every send would now fail. The fixture has to mark the port as connected. Tests that really want the link down must then set that themselves, like the dev-status capability test.

The `MakeCall`-refused test in this file can no longer assert the "target port not connected" failure, so that block goes. In the lines tests, the "dial tone the phone gave by itself" case now succeeds and takes slot 1, instead of failing for lack of a phone.

The waiting-call test needs rebuilding around two offered calls. Dropping either one must fail with `LINEERR_OPERATIONUNAVAIL`, leave both offering, produce no events or completions, keep three active calls, and log the refusal. Then the phone reports the first caller gone, and the test closes that call with `LineCloseCall`. Dropping the second must then complete with the request id and send exactly one reject; I check that the first and last "OnReject reject call" are the same position in the trace. The test also expects the second call idle, one active call left, and a single CALLSTATE event for call 7003.